The updater still downloads its packages and keeps the launcher's copy in the shared system temporary folder. They should go into a folder of the updater's own, made per user, that nobody else can write to. The update flow tests must expect the files in that new place. There is also no coverage for a host that sends "setUpdate" over and over while the update offer is on screen. Such a host should still see exactly one dialog. The repeats should be ignored with a log line, and the running update should carry on unchanged.

The flow tests build their expected locations from `QDir::tempPath()`. This applies to `packagePath()`, the `InstallerProcess/SetupRunner` check in `installation()`, the newer package in `secondCheckDuringTheUpdateChangesNothing()`, and the package in `signedUpdate()`. Once the updater keeps its files in its own working folder, every one of those expectations points at the wrong place. The checks would fail, or, worse, the "does not exist" checks would pass for the wrong reason.

I don't want the test to rebuild the folder name on its own, something like a per-user name under `TMPDIR`. That would copy the rule into two places, and the copy would drift the first time the rule changes. Instead the test should ask the same place the updater asks, `WorkingFolder::path()`, from `update/workingfolder.h`. The flow tests then only check that the files land where the updater says its folder is. The rules for when an existing folder is adopted or passed over belong in the hand-off tests, which probably cover them separately. The sibling flow test file needs the same swap for its `packagePath()` and its `InstallerProcess` check.

The second need is the repeated command. Today nothing checks what happens when the host keeps sending "setUpdate" while the `UpdateInfoBox` is open. I want a test that opens the offer from `m_server`. Inside the driver's press callback for `UpdateInfoBox`, before the left button is pressed, it sends one hundred more update commands pointing at `m_newerServer`. The commands travel over the host connection and are handled asynchronously, so I can't just send them and move on. I need to know that each one was actually handled. The updater logs "The update command came while an update is in progress" when it drops one. A small `LogCounter` can install a message handler, count messages that contain that text, and pass every message on to the previous handler. Its destructor restores that handler. `QTRY_COMPARE_WITH_TIMEOUT` then waits until the count reaches 100. Only one counter exists at a time, so its state can live in static inline members.

Memory is worth watching when a hundred requests pile up, but it is too noisy to assert on. I'll read `VmRSS` from `/proc/self/status` before and after the burst and print both values in MiB with `qInfo`. `residentKiB()` returns 0 when the file can't be opened, so the line still prints on systems without `/proc`.

After the burst, the left button is pressed and the flow runs to its end. The test should then pin down four things. The controller quits exactly once. The driver pressed only `UpdateInfoBox`, so no second dialog ever came up. The host received `isUpdateReminder` exactly once. No `UpdateInfoBox` is left among `QApplication::topLevelWidgets()`, so no hidden or stray second box lingers. I'll find those boxes by class name through `metaObject()->className()`.

There are a few edge cases to watch. The commands aim at a newer offer, so if any slipped through, the driver would see a second press, or the reminder count would rise. Either one catches a leak. The wait allows up to 30000 ms, matching the other waits in this file. The new slot also needs a declaration next to `secondCheckDuringTheUpdateChangesNothing` in the private slots.